Moving or resizing a skinned window by its caption or border should start from exactly where the user pressed. At fractional display scales the press position is rounded to whole pixels, so the window system's own move or resize gets no accurate starting point.

Today `FrameDrag::press` takes a `QPoint`, and both `SkinCaption` and `SkinBorder` round `event->globalPosition()` with `toPoint()` before passing it in. `m_pressGlobal` keeps only that rounded value. `start()` calls `FrameRequests::startMove`/`startResize` with no position at all. At fractional scales the window system's pixel can fall between our logical integers, so a whole-point value cannot say precisely where the press happened. I make `press` and `m_pressGlobal` use `QPointF`, have the callers pass the unrounded position, and pass `m_pressGlobal` into both `FrameRequests` calls. Those signatures need the extra argument, and their implementations still need a look.

The fallback path, where we follow the drag ourselves in `moveTo` and measure the drag-distance threshold in `track`, works in integer `QPoint`. I keep it that way and convert with `toPoint()` at those two places, so the follow and threshold arithmetic behaves as it did before. I prefer this to storing both a rounded and an exact copy, which could drift apart. A test should pin down that a fractional press reaches `FrameRequests` unchanged, and that the start threshold and the followed move are unaffected.